Every host-call test in the suite spells out the full CALL command string by hand, with a long run of ?, markers that has to match the parameter count. Each test also builds its own fault records to script an answer or force a failed call. This is repetitive and easy to miscount. The tests should state only the program and the expected parameters, and the rest should be derived.

Right now HostTest::expectCall takes a HostCall that the caller fetched with lastCall, plus a hand-written command text. It then checks the markers and params against the expected Sent list. Callers either pass a literal like the SY331RI string or a per-file kCall constant, so the marker count is written twice: once in the string and once in the params vector. Scripted answers are built field by field into hostsim::Fault. LookupTest has its own scriptAnswer, and other tests inline the same five lines, plus four lines for the ExecuteFailure case for IM656R.

I'll change expectCall to take the program name and params, call lastCall itself, and derive the text from a free callText(program, markers) helper. That helper builds "?," repeated markers−1 times followed by "?". The IM652R test uses callText directly, since it checks all 36 parameters in a loop instead of going through expectCall. callText assumes at least one marker. I'm lifting scriptAnswer into HostTest and adding failNextCall(program, number, text), which adds an ExecuteFailure fault with count 1, so LookupTest drops its copy. It probably needs default arguments in the header so the one-argument use works. Every existing call site has to move to the new signature. The existing tests pinning commandText and markers stay as the check.